The helper that makes the journal gate refuse writes during a test sits with the partner-card tests, yet other suites, such as the receipts reference tests, use it too. It belongs with the shared test support. It should also hand the gate back to the environment-chosen policy without its own copy of that parsing.

Right now this test pulls the helper from tests/cards/refusing_gate.h and names it cardstest::RefusingGate. It builds one inside the loop over the client and supplier cases, so each case sets the gate to refuse, runs the extraction twice, and restores the gate when the object goes out of scope. The receipts reference test includes the same header and names the same type, so the helper is shared in practice but lives under one suite's folder and namespace.

I'm moving it to tests/support/refusing_gate.h under the vdtest namespace. Every user then needs its include and its qualifier changed: this file and the receipts test, and probably any other includer, which I still need to grep for. The destructor currently re-reads VDREM_JOURNAL_GATE itself, mapping "refuse", "log:<path>" or anything else to a policy. That duplicates what the gate module should own, so I'm calling the gate's own reset instead. The behaviour doesn't change for callers. The existing test should keep checking that each side's rebuilt cards pass through while the gate refuses, and that the policy is back afterwards.